The history window has to read every beacon frame in the archive for the span it shows, so a year of data is slow to open. It should draw from per-time-bucket channel extremes and sums that stay correct however frames are written, and existing archives should upgrade in place.

Right now the header lists the archive's tables by the schema version that added them, and kArchiveSchemaVersion is 2, with upload_queue as the version-2 step. I want a summaries table, WITHOUT ROWID and keyed by width and bucket, that holds each bucket's first, last, count and packed channel min, max and sum. Every writer has to update it in the same transaction that changes the frames, so it can never drift from them. Keeping it always in step seems better than rebuilding it when the window opens, which would cost the same full scan we are trying to avoid. The table is worth documenting next to frames and the key pairs.

I am ordering summaries as schema 2 and upload_queue as schema 3, and raising the version to 3. That means a file already at user_version 2 may already hold upload_queue, so the queue's CREATE statements need IF NOT EXISTS to stay harmless on a second run. The upgrade step fills the buckets from frames already stored. It must run in bounded transactions that can be cut off and restarted, and restarting must not count any frame twice. A test should pin that an archive at version 1 and one at version 2 both reach version 3 with the right bucket totals, and that a version of 4 is still refused and left untouched.